The file information window opened from the conversion list shows the facts that were read when the file was added. If the file is replaced or changed on disk after that, the window still reports the old resolution and audio format. If the file has been deleted, it still opens full of stale facts. The window should show what the file holds at the moment it is opened. When the file is gone or can no longer be read, the user should get a single warning naming the file instead of a window.

Right now TfrmFileInfo::Exec takes a const row, calls ShowRow with the facts stored on it, and runs the dialog. Those facts come from the probe made when the row was added and are never refreshed, so a changed or vanished file goes unnoticed. I'll probe again in Exec before showing anything. Exec now takes the row by non-const reference so the fresh facts are kept on the row. If probing fails, Exec warns through context_.Prompt.Message with TMessageIcon::Warning and returns without executing the dialog. The probing itself goes into an app-level ProbeRowAgain rather than the dialog. It checks FileExists first and reports the path plus NotAFileText, then tries a fresh TCustomAVProbe and fills row.Facts with ReadMediaFacts. On failure the old facts stay, and the reason names the file, so the message box needs no caption.

Callers that pass a const row will need a look, since the signature changes. The class comment should also say "as it is when the window opens".

The test goes in this file but is built on the main-window fixture, so the include moves to main_window_test_support.h. It adds an NTSC video, overwrites the file with the PAL-with-audio fixture, and triggers pmInfo. A zero-delay QTimer reads the modal window's resolution and audio fields and accepts it. The test expects "720x576", "mp3" and no prompts. It then removes the file, triggers again, and pins exactly one box reading path + ": No such file" with the warning icon, so the path appears once.